The firmware service tests do not build on Windows. They include the Linux dynamic-library loader and the POSIX temp-file headers directly, and they construct DlLibraryLoader and PosixTempFiles by name. The rest of the test suite is being made to build and run on Windows as well. This file should compile there and exercise the same library-versus-USB and bootloader flows against whatever system backends the platform provides. Checks that only hold under POSIX semantics should stay on Linux and not fail or be skipped silently. Linux coverage must not change.

Right now this test file names the Linux backends directly. LibraryRig holds a DlLibraryLoader. BootloaderRig and the TakesTheLibraryWhereThereIsOneElseUsb test each build a PosixTempFiles over a TempDir. The per-case loop constructs a DlLibraryLoader from the case's library folder. None of these headers or types exist in a Windows build, so the whole file fails to compile even though most of what it tests is platform-neutral service logic.

I don't want #ifdef blocks scattered through every rig. Instead I'll include a small test-side header, os_test_backends.h, that the fault-matrix test also uses. It exposes test::SystemLibraryLoader and test::SystemTempFiles, which are probably aliases resolving to the Linux or Windows implementation per platform. The call sites then only change their type names, and construction stays the same: the temp files take a folder string and the loader takes a list of folders. I still need to check that the Windows implementations accept those same constructor arguments and that the header really maps to DlLibraryLoader and PosixTempFiles on Linux, so nothing changes there.

The one real exception is the PrivateTempFile test. It checks that only the owner can read the created file, that the file vanishes once its owner is reset, and that a missing folder yields a null result with an error mentioning "missing". The permission part rests on POSIX mode bits, which the Windows filesystem API doesn't report the same way. Rather than weaken the assertions, I'll put the whole test under #ifndef _WIN32. Some of the other tests being ported get the same treatment: the language-dir and locale-from-environment tests are excluded on Windows.

After this, the Linux test set is unchanged, and a Windows build compiles this file and runs the library, USB and bootloader cases. Nothing here needs a new assertion. What matters is that the existing ones pass on both systems with the system backends. Later it would be worth writing a Windows-specific check of private temp-file access rights, but that belongs with the Windows backend, not in this port.